WebTimerDriver can only be built with a WebClock. Other Clock implementations, such as a manual or fake clock in tests, cannot drive it. It should accept any Clock, so the timer-driving logic can be reused and exercised without the browser-backed clock.

Right now WebTimerDriver takes a WebClock& in its constructor and keeps it as a WebClock& member. It only needs the clock to read the current time while running rounds of due ticks and arming the next deadline. Tying it to the concrete WebClock means it can't be paired with a different Clock, including one that tests control directly. The fix is to widen the parameter and the stored clock_ reference to the Clock base class. I'd rather do that than template the driver or add a second constructor. A base reference keeps one non-copyable class and costs only a virtual call. Callers that pass a WebClock keep compiling through the derived-to-base conversion. I still need to check that nothing in the driver uses WebClock-only members such as start(). If something does, that call has to move to whoever owns the clock.

The definition in the source file needs the matching signature change. The initializer list and the setWakeListener hookup look like they carry over unchanged. A test should build a WebTimerDriver over a manually advanced Clock and check that ticks fire when due. It should also check that an earlier timer reported through the wake listener pulls the armed deadline forward.